A non-reference picture whose nal_ref_idc is damaged to a nonzero value is now decoded as a reference picture whenever its unit was not also retyped from IDR. That holds even when its slice header only parses cleanly without the reference-marking syntax, as at 06_bpyramid_strict access unit 3. Such a picture should be recognised and decoded as the non-reference picture it is, reported as one repaired slice, and the output should match the clean stream exactly. The existing 01_cavlc_main recovery, where only the damaged picture differs, must keep working.

In decode_slice_header, a slice is read as "no marking" only when nalRefIdc is nonzero, dec->unitRetyped is set, and marking_absent reports that the header has no marking where a reference slice's would stand. In that case, when the picture is not yet set up, the decoder clears nal_ref_idc, nalRefIdc and p->referenceMarking, so the picture becomes no reference. The check is therefore tied to a unit that was retyped from IDR, and only that path corrects the reference flag.

A plain non-IDR slice whose nal_ref_idc alone was damaged never reaches the check. Its header is read with marking syntax that is not really there. Where the bits still happen to end whole, as in 01_cavlc_main access unit 30, a later reference picture repeating its frame_num reveals the mistake and only the damaged picture differs. Where the header ends whole only when read without marking, as in 06_bpyramid_strict access unit 3, nothing recovers it at that point. The evidence that nal_ref_idc is wrong is in the header itself, so the condition should not depend on retyping.

I plan to widen the condition to nalRefIdc != 0 && !idr && marking_absent(...). I exclude IDR because an IDR slice legitimately carries its own marking form, and a unit retyped from IDR is probably no longer flagged idr by this point, so it should still be covered. That needs a check. The alternative is to keep relying on the later frame_num repeat. It works only when the misread header happens to stay whole, and even then one picture is decoded wrong. Settling it at the slice header is earlier and exact.

Counting needs care. Retyping already counts the unit as repaired, so I increment dec->damage.slicesRepaired inside the not-set-up branch only when !dec->unitRetyped. That way a slice that was both retyped and de-referenced counts once. A later slice of an already set-up picture is left as today and still ends no reference. It adds no count, so the repair is counted once per picture, on its first slice. A risk remains: a genuine reference slice for which marking_absent wrongly reports absence would lose its reference status. That depends on how strict marking_absent is, so I want to look at it again before relying on the wider use.

The test RepeatedFrameNumOfAReferencePictureIsReported becomes a table of two cases. Each case has a path, the access unit whose coded-slice NALs get nal_ref_idc set to 3 (after asserting it was 0), and the expected count of pictures differing from the clean decode. The 06_bpyramid_strict case expects zero differences. The 01_cavlc_main case keeps its one. Both expect exactly one slicesRepaired and the same picture count as the clean stream. Since the VideoDamage now lives inside the loop, the FRExt2_P part needs its own VideoDamage before decode_counting. That part still checks that exchanging access units 5 and 6 gives one picturesMissingReferences.

The comment above the test should describe both outcomes. A header that ends whole only without marking is read as non-reference at once and the stream matches the clean one. A header that ends whole either way is caught by the next reference picture's repeated frame_num, so only its own picture differs. The decoder comment should say the check now covers any reference slice, perhaps retyped from IDR, and where the repair gets counted.